When a program receives a request to end (SIGTERM, SIGINT, SIGHUP or SIGQUIT), it should wind down properly. It should report the signal, end with status 255 and "Received Signal" on standard error, and still run the program's end handlers. Today a request to end is handled the same way as a crash. A program that never gets around to handling the request, or that receives a second one, must still end promptly. Faults such as SIGSEGV must keep ending at once. The start-up tests should check the whole output in each of these cases, not just its first line.

The start-up test spawns the probe program itself. RunProbe builds a per-pid temporary directory and redirects descriptors 1 and 2 into files there. It changes into the requested working directory through posix_spawn_file_actions_addchdir_np, waits for the probe, and encodes the result. A normal exit gives its exit code; a death by signal gives -1000 minus the signal number. It then reads both files back. The signal test runs the "signal" and "segv" modes and only compares the first 11 characters of standard output against "signal!:15\n" and "signal!:11\n". That prefix check was enough while a request to end was treated like a fault and nothing useful followed it. It cannot tell whether end handlers ran.

The runtime is changing so that a request to end is recorded by the handler, which also writes a byte to wake a main thread that blocks. The main thread then picks it up where it already stops regularly: the pumps, Delay and Flip. At that point it writes "signal!:N" and raises "Received Signal", which lets the end handlers run. A second request, or one still waiting a few seconds later, ends the process at once the way a fault does. So the test has to pin down exact output for four cases. In "signal", the body returns, then "signal!:15", then "end B" and "end A"; the order of those two probably reflects end handlers running in reverse of registration. "signal-twice" and "signal-stuck" produce only "signal!:15\n", and "segv" produces only "signal!:11\n". Every case expects status 255 and exactly "Received Signal" on standard error. A table of cases, with the mode streamed into each expectation, keeps the four cases readable and makes a failure say which mode broke.

The spawning code in this file is general. Another test will probably want to run a program the same way, for instance to exercise the new helper processes the runtime can start from a copy of itself. So I move it into a shared support header and keep ProbeRun as an alias of its result type, with RunProbe reduced to a one-line call. That leaves the other tests here untouched. I still need to check that the shared RunProgram keeps the same contract. That means one mode argument, the given working directory, the same status encoding for death by signal, and cleanup of its temporary files. The tests comparing status against 255 or against a negative signal value depend on all of that.

The probe program needs the new "signal-twice" and "signal-stuck" modes, and that needs checking. The "signal" mode now has to print "body returned" and register two end handlers. "signal-stuck" must avoid the pump, Delay and Flip so the timeout path is what ends it. "signal-twice" must deliver a second request before the first is taken up.

One edge case is timing. "signal-stuck" relies on the runtime's few-second limit, so the test takes that long. That is acceptable here, but the case should not be repeated needlessly.